The program counter for the control-flow opcodes (conditional jumps, plain jumps, jumps to `endif`) is reached through `in.engine`, but it now belongs in the interpreter's `shared` state. These handlers must update the counter there so branches and loops keep landing on the right line.

Right now jumpIfFalseLine, jumpLine and jumpToEndifLine write their target through in.engine.pc. jumpIfFalseLine leaves early when fcfirst() is nonzero and otherwise jumps to target. jumpLine jumps unconditionally. jumpToEndifLine sets pc to fcsecond(), the block's endif line. The counter has probably been moved into the interpreter's shared state, so these handlers need to write in.shared.pc instead. Anything that still reads engine.pc would miss the jump and fall through to the next line.

I'm keeping each handler's logic as it is. The fcfirst() test stays, and so do the breakPoll calls that let Ctrl-Break through in a program that only jumps. Only the target of the write changes. I still need to find every other reader and writer of engine.pc, such as the dispatch loop and the call and return handlers, so that all of them use one counter. A test should run an if/else-if/endif chain and a loop that only jumps, and check that each branch lands on the right line and that break still interrupts the loop.